Two files each hand-roll the same process-wide, never-destroyed state guarded by a lock, with their own pthread_atfork handlers. The pattern is duplicated and easy to get subtly wrong. It should be written once and shared, so each user just declares its state and, optionally, what a forked child does with it.

Today State() in this file lazily allocates a Passed on the heap and never frees it, because a thread may still be opening a document while the process exits. On first use it registers pthread_atfork handlers that lock Passed's lock before fork and unlock it in both parent and child. VetterPool's IdleVetters() repeats this almost line for line. The one difference is that its child handler also closes the inherited vetter sockets and clears the list before unlocking. That copy-paste is the need. I'm factoring it into a SharedState template that owns the leaked instance, the lock, and the atfork registration. It takes an optional child hook that receives the state. Here that reduces State() to a one-liner, and pthread.h is no longer needed in this file.

The template has to keep the guarantees the copies had. The object is created once and never destroyed, and handlers are registered exactly once. The lock is held across fork, and it is released in the child only after the hook runs, as ForgetVettersAfterFork did. That ordering means ForgetVetters now takes the Idle& and no longer unlocks it. I'm probably assuming SharedState takes the lock through the type's lock member, so Passed and Idle must keep that name. A test should fork while another thread holds or uses the state. It should check that the child can lock it afterwards, that Passed survives in the child, and that idle vetters are empty with their sockets closed.